The million-polygon export benchmark has its own inline loop that exports the scene each iteration, records the file size and removes the temp file. A new 3DS node-writing benchmark needs the same loop, so the logic should be shared rather than duplicated.

Today BM_ExportMillionPolygons builds a temp path from the pid, then loops over the state. Each pass calls benchfiles::ExportScene and skips with "the export failed" if it returns false. Otherwise it reads file_size with an error_code. After the loop it sets the file_mb counter and removes the file. The new 3DS benchmark in another file calls benchfiles::ExportAtEachIteration with a manager, scene, path and format. So I move this loop into that shared helper in the bench files rather than copying it a second time.

The helper has to keep the behaviour exactly: stop on the first failed export, have file_size ignore errors, report megabytes as bytes / (1024*1024), and remove the file even after a failure. Once the loop lives in the helper, this file no longer needs <system_error>. A check should confirm that file_mb still appears and that the temp file is gone after the run.